The text-page tests and the record dispatcher tests each keep their own copy of a helper that starts a second process holding a record lock. The copies differ only in whether the file is fixed. There should be one shared helper that any test can use with any record file. The for-loops over page programs should also stop copying each QString.

Right now the text-page support header defines TextLockHolder. It starts BRQ_LOCKHOLDER_PATH with kTextFile and a key, reads the first line of output as the answer, and releases the lock on destruction by writing a newline. The dispatcher test has a LockHolder class that does the same thing but takes the logical path as an argument. I'm moving the general version into a shared support header, lockholder.h, and deleting both copies. Callers that used TextLockHolder(key) now call LockHolder(kTextFile, key).

In this file that means the locked-record save test gets the new spelling. The files that include the new header no longer need QProcess or processwait.h directly. The helper program's usage text should name brq_lockholder. The loops `for (const QString program : {...})` copy each string, so I'm switching them to const QString&. Nothing about behaviour changes here. The existing lock-conflict tests still have to see "LOCKED" from the other program and must pass unchanged.